Across the firewall administration code, the system type and connection state are compared against bare integers: 1 means a Windows NT firewall, 0 Unix, 4 an appliance, 6 "not yet read", and the connection states run 0 through 5. Nobody reading `m_SystemType == 1` can tell what it tests without digging through ReadFirewallInfo, and a mistyped number compiles silently. I want every such comparison and assignment to use the named values from the QMAPI namespace, so the branching reads as what it means. No behaviour may change, and the tests should check against the same names.

In this file every file-system helper picks Windows NT or Unix handling by testing `m_Info.m_SystemType == 1` or `!= 1`. That covers FDelete, FCopy, FMove, FRename, FTouch, FEnum, FCreateDir and FDeleteDir. The literal 1 is what ReadFirewallInfo stores when it finds no `gwconsock` socket in the config dir. It is the same code that sets m_bServiceRestart and reads `%systemroot%`. So 1 really does mean a Windows NT firewall, but nothing at the comparison says so. The same number is scattered through the gateway start/stop scripts, LogEvent, FirewallFile::FTell and FirewallLog::Open. The connection state numbers 0–5 in Connect, Disconnect, GetState and UpdateStateFromError have the same problem.

The fix is to compare against `QMAPI::system_windows_nt` everywhere 1 is used. A local helper such as an `IsNt()` member would also remove the repetition, and this file almost suggests one. I prefer the named enumerators because the same values belong to the QMAPI-facing types that callers and tests already use (`QMAPI::unlocked` is already in use for m_AccessStatus). A private helper would only tidy this file and leave the test assertions and the other numbers unnamed. Naming the values in one place serves every file at once.

Edge cases are mostly about keeping the mapping exact. 1 is Windows NT, 0 is Unix, 4 is the appliance set when model_class is 4, and 6 is the constructor's "not read" default. The state values are 0 disconnected, 1 disconnecting, 2 connecting, 3 connected, 4 reading the description and 5 connection lost. If any enumerator had a different underlying value, the branches would quietly flip. The NT tests must stay strict equality, so an appliance (4) still takes the Unix path as it does today. In UpdateStateFromError, the local `state` becomes `QMAPI::FIREWALL_STATE`, which probably needs a look where it is later stored into the int m_State. m_ModelClass's literals (5, 4) are left alone here. Longer expressions have to be rewrapped to fit the line width.

The tests should keep pinning the observable behaviour, now through the names. InfoTest should expect `QMAPI::system_windows_nt` on an NT fixture and `QMAPI::system_unix` otherwise, and should tie model class 4 to `QMAPI::system_appliance`. The existing file-operation and gateway tests, run on both system flavours, are what show the refactor changed nothing. It also needs confirming that GetState still reports the same numbers to callers.